The handoff record in a sidecar has no coverage for where a new publish entry ends up or for what happens when the stored record has an unexpected shape. Recording a publish should keep the record's existing keys, including ones we don't know about, and put the publish list after them. When the stored shape is foreign, for example a `publishes` that is not a list or a record that is not an object, the operation should be refused with a format error and the sidecar left exactly as it was.

The existing tests show that `HandoffRecord::of(sidecar)` reads `sidecar.extra["handoff"]`, that appends happen in place, and that unrelated content survives. Nothing yet pins down where a new `publishes` key lands relative to keys already in the record. Nothing checks what happens with malformed input either. The serialized form is compared as a dump string, so key order matters: a record holding `exports` and an unknown `note` should gain `publishes` at the end. That does not imply the JSON type keeps insertion order, since `exports`, `note` and `publishes` are also in alphabetical order, which I still need to confirm in the type. The timestamp should come out as ISO-8601 with milliseconds in UTC, here 2025-02-03T09:05:07.123Z. The non-ASCII em dash in a path must round-trip unchanged.

For the foreign shapes I'm checking the two most likely corruptions. One is `publishes` present as an object instead of an array. The other is the whole record being an array. In both cases `addPublish` must throw `FormatError`. I'm asserting that the sidecar compares equal to a copy taken beforehand, not just that the call throws, because an implementation that partially mutates before throwing would otherwise slip through. That comparison needs `Sidecar` equality, which I should verify exists. `SCOPED_TRACE` labels each input. The benchmark edits elsewhere that go through `session().cut().totalMs()` are unrelated to this test.